The water-volume balance of the hydrology does not close for the editions where the flow routine steps the water depth itself: FOCUS constant and variable flow, and the China and FOCUS ponds. Today the inflow and outflow are booked once per loop step from quantities that do not match what the flow steps actually moved. Precipitation is booked as a bare rate, and seepage and evaporation are not booked at all. Every hydrology step should book exactly the water it moves across the ends, from the side, from the sky, and by evaporation and seepage. The balance should then close to rounding error after every loop step, so that real errors in the flow routines show up.

At present, `HydrologyDriver::CumVolWat` takes one loop step's worth of volume from outside the flow routine. For FOCUS it multiplies the pond surface area by the drainage rate of each segment. It adds `FlvLiqPrcSeg(1)` times dt as precipitation, with no surface area. Upstream and downstream it uses `QBasPnd`, the upstream-area drainage with `QBouUpsWatCrs`, and `QBou(n)`. None of this describes what `Flow::StepWatercourse`, `StepPond` or `ConstantFlow` did in their sub-steps. The China pond loses water to seepage and evaporation and gains rain over `WidSur * Len`. The watercourse takes its lateral inflow as `q_lat_` per metre of segment. So the books and the depth change cannot agree.

I think the sound fix is to have `Flow` record, for each step it takes, the volumes it moved, using the very rates it stepped with. I would not rebuild them in the driver from other state. I'll keep them in a per-step struct, `vol_stp_`, and reset it at the top of `Flow::Step` so no stale value survives a path that books nothing. The driver then sums them after each sub-step, so `CumVolWat` has to be called inside the hydrology loop and not once after it. In the watercourse the terms are dt times `QBou(0)` and `QBou(n)`, plus dt times `q_lat_` times `LenSeg` over segments 1 to n. For the China pond I take `QIn`, `QOut`, `QLatPnd*Len`, and precipitation and evaporation over `WidSur*Len`. Seepage comes from `FlwWatSpg*PerSed*Len`, all read from the same struct `StepDepWatChinaPnd` was given.

There are edge cases. With constant flow the depth does not change, and the upstream boundary has no depth of its own, so its `QBou` does not carry the discharge. I book `QBou(NumSeg)` at both ends so the change is zero. The FOCUS pond moves the crest height using the inflow and outflow at the previous level. Its `QBou(0)` and `QBou(1)` must therefore be booked before `StepHgtWatCrePnd`, not after `CalcFlwWat` refreshes them. The first call of `CumVolWat` should only take the start volume and return, so no inflow is booked at time zero.

Elsewhere, the driver has to seed `DepWatNew` from `DepWat` for these editions at start. It should also copy the end depth into it after each loop step, so the balance and the hydrology file see the same depth. The output side probably needs its own per-step booking for the substance loop. A test should run each hydrology case and assert that the maximum relative volume error, `MaxRelVolErrWatLay`, stays below about 1e-12.